Seeking sometimes goes the wrong way when a new request comes in just as an earlier one starts. The direction and the target position are handed over separately, so the engine can pair one request's target with another request's direction. The last request should always win and keep its own direction.

Waits between engine threads also spin or yield without pause, which on a two-core machine can starve the thread being waited for. After an item closes, a leftover seek keeps every engine thread polling each millisecond while nothing plays. Both should stop.

Today `handle_seek` reads the seek in two steps. It first swaps `seek_forward` to -1, then loads `seek_target_ms`. Writers do the same: they store the direction, then the target. A request that lands between the engine's two reads leaves the seek with the new target and the old direction, or the reverse. When the seek ends, `finish_seek` compare-exchanges the target back to -1, and a failed `seek_to` does the same. Only the target is compared, so a newer request for the same position but a different direction gets cleared as if it had already been done. Several call sites, such as the loop in `handle_end`, `playlist_item_ended` and `playlist_deferred_seek`, store only the target and leave the direction as whatever it was.

I want target and direction to travel as one order. It gets written by a single request routine, read together when the seek starts, and retired only if that exact order is still the one standing. Every writer has to go through that routine: command seeks, the loop and playlist restarts (which ask to keep the current direction), and the tests' window helper. The helper is renamed so it does not clash with the engine's routine. I could instead have reordered the two loads or added a lock. Reordering does not close the window, and a lock would block the window thread on engine work. Passing the whole order into `finish_seek` also lets `stats_seek_done` take the target from it.

There is one edge case. `handle_seek` already has a `target` before the order is read, and that target can come from the drop mode of a closing item rather than from a request. When the read order has a negative target, I build the order from that local `target` with direction -1, so the drop path keeps working. The direction field is still reset as the seek starts, so a request written meanwhile keeps its own. Relatedly, `exit_loop` should clear the seek after draining. A seek left standing makes `engine_poll_sleep` poll every 1 ms instead of 10 ms on every engine thread.

The second problem is the busy waits. `push_node`, `flush_decoders`, the ring-full wait in `read_packet`, and the presentation wait in `flush_frames` all spin with yields or a signal fence. On two cores, that takes the core the other thread needs to finish. I'll add a small backoff that yields a few times and then sleeps briefly, and use it at all of these waits. I will not tune the thresholds beyond what the header comment describes.

For tests, the existing "keeps its own direction" case should keep passing while the second request is timed at random points of the first. The rapid-seeks test should still end on the last target. A useful addition would pin down that a newer request with the same target but a different direction survives the earlier seek's completion. Another would check that the poll rate falls back after an item closes.